Icons on the dock bar cannot be dragged. Pressing and moving an icon does nothing useful, so the bar cannot be reordered, icons cannot be dragged off to remove them or into a menu or the launch pad, and files dragged from outside cannot be dropped onto the bar. The icons and menus already report press, move and release, but nothing on the bar acts on those reports. Dragging should work in all of these directions, with the bar opening room where the item will land. A drop aimed between two icons should land there even when a menu or the launch pad is the next icon.

Today the bar half-knows about drags. In createIcon each icon's IconPressMove, IconPressRelease, SendDetectionExists and IconMove signals are left unconnected, with only a comment saying they join here. In createClassIco the menu's setIcoBShow, setIcoBMoveShow, menuIcoMove, returnAddIcon and returnConfirm signals are left the same way. The bar has no drag enter, move, leave or drop handlers of its own, so external drops never reach it. Some pieces already exist. The setter that sets dropPending and m_gapSlot stays, and AddIcon's dropPending branch reads the target slot and closes m_dragGhost. What is missing is everything that starts a drag, tracks it and ends it.

The plan is to declare the full set of slots on the widget that the existing signals can reach: the press, move and release handlers, the detection check, the serial-number slots, the menu visibility slots, menuIcoMove, returnAddIcon, returnConfirm, AddIconTemporary and AddIcon3. I also add the four drag-and-drop event overrides, which need forward declarations. The private helpers are aimAt, placeForGap, fitDropHint, holdDragGap, barOnScreen, setUpPlaceholder, putDraggedBack and endDrag. The state they share is the lifted record m_dragged, its former row m_draggedRow, m_gapOpen, and m_dropBetween. AddIcon's launch-pad branch currently goes through optional::AddIcon3, falling back to m_launchPad->addIconFromDock. Making AddIcon3 a real member slot lets that branch call it directly and lets the optional-calls include go. I prefer that over keeping the indirection, because the drag code needs the same entry point.

m_dropBetween fixes a real misrouting. AddIcon decides by the class of the row at the gap slot, so an item dropped between two icons would vanish into a menu or the launch pad if one happened to follow. With the flag set by the aiming code, a between-drop skips both of those branches and takes the insert path. AddIcon clears the flag along with dropPending so it cannot leak into the next add.

Several edge cases need care. IconSorting relayouts the bar while a drag is in progress, which would close the gap, so it has to call holdDragGap whenever m_gapOpen is set. A drag that is cancelled or leaves the bar has to put the lifted row back at m_draggedRow rather than lose it. A menu that refuses an item has to be detectable, so FormMenu::AddIcon should return whether it took the icon as its own row; it only does so when the picture is a real file and the path is not empty. The slot index stays clamped against the row count, since the gap may point one past the last row.

For tests I expose read-only accessors: whether a drag is in progress, the drop target, the gap slot, whether the gap is open, and the ghost, placeholder and delete-label windows. A test should pin down a few behaviours. A drop between an icon and a following menu inserts a row instead of feeding the menu. The gap survives an IconSorting pass during a drag. An aborted drag restores the row at its old position. After the drag ends, the gap, the placeholder and m_dropBetween are all cleared.